A script file that has extra bytes after its last complete command is refused as damaged, and none of its commands run. Such a file should load instead. Its commands should run normally, and the trailing bytes should be ignored. Files that really are damaged, for example cut short or with counts past the end, must still be refused whole.

Right now ParseScriptBytes reads the command count and every command with its arguments. It then treats anything left in the reader (in.Left() != 0) as damage, logging "bytes after the last command" and refusing the whole file. I want to stop reading once the declared commands are done and accept the file without looking at what follows. I'm dropping only that one trailing check. The checks for texts or arguments that run past the end stay as they are, so truncated and oversized-count files are still rejected and nothing runs from them.

In the test DamagedFilesAreRefusedWholeAndRunNothing, the case that appends one extra word to a sound file has to come out of the damaged list, because it now loads. Then the closing check should use a copy of the sound file with a few junk bytes appended. It must return kScriptLoaded, RunScriptFile must report one command run, and GameFlags[3] must be 7. That shows the real command runs and the trailing bytes have no effect.